When a card is printed to PDF, every text gets its own text object, because each string is drawn as separate glyph runs. A card with dozens of cells produces a bloated, slow-to-write PDF. Texts on a card should go out as a few runs per face and size, and the drawing order and output on screen should stay exactly as now.

Today TextOut lays a string out once, caches its glyph runs per font, and calls drawGlyphRun on the painter right away for each run. The PDF engine writes a whole text object for every such call, so a 7×7 card with a heading turns into dozens of them. My fix is to hold the glyphs back instead of drawing them. Each run's glyph indexes go into a pending list keyed by its QRawFont, with positions offset by x and y, so the batch can be drawn at the origin. I considered caching whole lines, but that would not reduce the number of text objects. Merging by font does.

Order matters. Anything that could paint over the texts has to flush first: FillBackground, Line, and the opaque fillRect in TextOut when the box overlaps something already drawn. Otherwise pending text would end up on top of things that should cover it. Attach flushes to the old painter before switching, and so does the destructor. A public Flush lets a caller draw everything before a page ends. With no painter attached, pending glyphs are dropped. I still need to check any other drawing calls in this file. A test should pin down that the pixels match direct drawing when texts and lines overlap.